Design entries can declare minimum and maximum limits, but nothing checks an incoming value against them, so out-of-range writes go through unnoticed. We need a way to tell whether a value of a given type lies outside an entry's declared limits. The check must handle signed and unsigned integers and reals correctly, including large 64-bit values and negative numbers, and a NaN should count as out of range.

Today this file can load a scalar from a raw pointer and type through loadScalar, which yields either a 64-bit integer pattern or a double plus an isReal flag, and writeEntryValue stores it. Entries carry an optional limits object with min and max, probably stored as LimitNumber values (isReal, real, negative, magnitude), but no limit comparison happens here. I plan a free function, outsideLimits, that returns false when the entry has no limits or the value cannot be loaded, returns true for NaN, and otherwise compares against both bounds. Converting everything to double would be simpler, but it loses precision above 2^53 and would misorder large uint64 against int64 limits. So I represent integers as sign plus magnitude: only kValueInt32 and kValueInt64 are treated as signed, and a negative value's magnitude is the two's-complement negation, which works even for INT64_MIN. Comparison falls back to doubles only when either side is real; otherwise sign decides first, and within equal signs magnitude ordering is reversed for negatives.

The callers that write values, and wherever LimitNumber and the declaration live, still need a look so the check is actually used and exported. Tests should pin down NaN rejection, exact boundary values being accepted, INT64_MIN and UINT64_MAX against limits, int32 negatives versus unsigned limits, and mixed real/integer comparisons.